The search runs on one thread only, so extra cores sit idle. The engine should search with several threads sharing the hash table, while the weaker levels keep searching alone. Helper threads must not change time control or corrupt table reads.

Today MTDSearch's watch_fall lambda stretches the deadline whenever the score falls more than FALL_MARGIN below the guess at depth FALL_DEPTH or more. MtdConverged reads a child's entry through a pointer that FetchHash returns straight into the table. Once helper threads share hash_c, that pointer can be overwritten mid-read by another thread. The reads of depth_high and low could then come from different positions. The fix is to have FetchHash fill a caller-owned HASHENTRY_T and return whether it found one. Every caller then works on a stable copy, and MtdConverged changes to match. The other callers are BestStoredReply, PrincipalLine, TerribleMove, CheckHash, CheckHash2 and the root lookup in Search, and the tests reach slots through LoadEntry. Per-search counters move out of hash_c into per-thread search_memory, so threads do not race on shared counters.

For the deadline, only the main search should decide on extra time. I guard watch_fall with !search_helper, so a helper's fail-low never calls StretchDeadline; otherwise helpers would lengthen the clock on their own. Tests should pin down a few things. A missing entry must read as not stored. A bound stored at one depth must answer only at or below it. The hit and miss counters must stay untouched at depth 0.